The input-fault test for unreadable files is more tangled than it needs to be. It runs two separate loops: one over a table of hostile files and one over files that claim absurd image sizes, each with its own trace, write and failure check. The helper that rewrites the declared size also carries a guard of its own. I want one table of hostile inputs checked by a single loop, so that adding a case means adding a row. Coverage and the expected failure for every case must stay the same, and the test should read more plainly.

Today `FilesThatCannotBeReadFailWithNothingWritten` builds a const `rows` vector of named byte buffers, such as the non-image text, the empty file, truncated boxes and the fuzzer finding. It loops over them, writing each to `hostile.heic` and calling `expectFailure` with `kCouldNotReadImage`. A second, nested loop then takes `small.heic` and `grid.heic` and rewrites their declared size to five pairs: 100000x100000, 0xffffffff twice, 1x300000000, 300000000x1 and 0x0. It repeats the same SCOPED_TRACE, write and expectFailure steps inline. The two loops do the same thing to different data, so the check is written out twice.

I'll make `rows` non-const and have the size loop only `emplace_back` a labelled row. The label is built as before: the original name, " claiming ", then width x height. The buffer is `withDeclaredSize` of the original's bytes. A single loop afterwards runs every row. The trace text per case stays the same, so a failure still names the case exactly. The other option, pulling the write-and-expect step into a lambda called from both loops, would keep two loops where a table says it more directly. The folder check stays after the loop, unchanged.

In `withDeclaredSize` I'll drop the up-front `findBoxes` copy and the "no ispe box" throw, and iterate `findBoxes(bytes, "ispe")` directly. The guard isn't earning its place. If a fixture ever had no `ispe` box, the bytes would come back untouched. That is presumably a readable image, so `expectFailure` would then fail for that row, and the trace would name it. That is the same signal, reached a little later. The offsets written stay the same: width at box+12 and height at box+16, big-endian.

Order matters slightly. The size rows are generated after the fixed rows and read from `dir / original`, which the earlier part of the test uses. Nothing in the loop overwrites those originals, since everything goes to `hostile.heic`, so building all rows before running any is fine. What the test must still pin down is that every row, fixed or generated, fails with `kCouldNotReadImage` and leaves nothing written in `dir`. That covers the two-by-five size cases too, so the count of checks should be unchanged. The neighbouring test helpers are being trimmed in the same spirit, so this fits, but this file needs nothing from them.